When a large image, such as a big volume or texture, is repacked between two same-size 32-bit formats that differ only in the fourth byte, the per-pixel loop is much slower than a plain byte copy of the same data. It also runs every destination line through the cache, which pushes out data the rest of the program needs. Large repacks should run at close to copy speed and should not flood the caches. Small images should behave as they do now, and the output must stay bit-for-bit identical on every build.

Today RepackSameSize walks every slice and row and handles one pixel at a time. It loads four bytes with memcpy, masks them with keep, ORs in set, and stores them with memcpy. That is correct for any alignment, but it works on 32 bits at a time and uses ordinary cached stores. For a very large image, the destination goes through the cache line by line even though nothing reads it back soon. That is both the slowdown and the cache pollution, and memcpy avoids both on large blocks by switching to non-temporal stores.

I want the same behaviour here: a size threshold, and above it an SSE2 path that masks four pixels per instruction and writes them with _mm_stream_si128. I am putting the row loop in its own function, RepackRow, with a stream flag. The flag is decided once per call from width × height × depth × 4, computed in 64 bits so it cannot overflow, and compared with 8 MiB. I could vectorise every row regardless of size, but streaming stores on small images hurt, because the data is likely to be read again right away. Keeping the threshold leaves small images on exactly the current path.

_mm_stream_si128 needs a 16-byte-aligned destination. So each streamed row first handles whole pixels one at a time until out + x*4 is aligned, and only then takes groups of four. Source loads use _mm_loadu_si128, because the source alignment need not match the destination. The original scalar loop then finishes any remaining pixels. If the destination pointer is not 4-byte aligned it never reaches 16-byte alignment, and the prologue simply handles the whole row in scalar code, which is still correct. On builds without __SSE2__, the flag is ignored and the behaviour is unchanged.

Streamed stores are weakly ordered. So after all rows are written, RepackSameSize issues _mm_sfence when streaming was used, before returning S_OK. Without it, whatever unlocks the surface might see stale data. The early E_FAIL returns exit before any stores, so they need no fence. Only <cstdint> and, under SSE2, <emmintrin.h> are needed in this file. I do not expect other callers to need changes, but the MSVC x86 build probably does not define __SSE2__ unless /arch is set, so that needs a look.

A test should compare, byte for byte, the output for images just below and at or above the threshold against a scalar reference. It should include widths that are not multiples of four and a destination base offset by 4, 8 and 12 bytes so the prologue runs. It should also cover row pitches larger than width × 4, to check that the padding between rows is left untouched, and a multi-slice volume.